The autoplay bot can only play whole matches on the virtual clock inside the test harness, so nobody can watch it play in the real game window. For development, I want a command-line switch, --autoplay, that lets the bot play the running game by itself through mouse events on the window, at its normal reaction pace. It should not apply in demo mode. This lets us see and debug the bot's behaviour against the real program.

Today AutoPlayer holds a VirtualScheduler reference and borrows the console's started flag. playMatch loops until the match ends or stalls, advancing the virtual clock by reactionMs or pollMs after each act(), then waits out the intermission the same way. In the real program the clock is the application's Scheduler, driven by real time, so the bot cannot be built there at all, and it has no way to act just once when asked.

I'll widen clock_ to a plain Scheduler reference, enough for now(), and keep a separate VirtualScheduler pointer that only the old constructor sets. playMatch advances through that pointer and throws a logic_error first if it is null, because a whole match needs a clock the bot drives. The new constructor takes Game and Scheduler, binds started_ to a member flag set to true so the bot never tries to start the program, and lookAndAct exposes a single act(). I considered splitting the class or making playMatch tolerate real time, but the look-and-gesture logic is the same, and only the driving loop differs. The member order does not matter: started_ may bind to ownStarted_ even before ownStarted_ is initialized, though the header declares ownStarted_ first.

main then builds the bot on the real scheduler with stage gestures and runs a QTimer at reactionMs that catches the driver up and calls lookAndAct. The command line needs the flag and help text. A test should check that the new constructor's playMatch throws, and that the virtual-clock path behaves as before.